The demo reference data builder keeps private copies of its SQL literal helpers: value quoting, the INSERT statement writer, money rounding and the UTF-8 text shortcut. Other demo data, such as the audited purchase documents the demo account set now ships with, needs the same helpers. Duplicating them risks output that drifts apart. The helpers should live in one shared place that every demo data source uses.

Right now this file's anonymous namespace defines sqlValue, insert, money and u for itself, and only pulls sqlText from detail. sqlValue writes NULL for invalid or null values. Strings are quoted through sqlText, byte arrays become X'..' hex, bools become 1 or 0, and doubles get two decimals. insert joins columns and values into one INSERT line. money rounds to cents. These helpers are generic, and a second demo data file probably needs exactly the same ones. Copying them would let the formatting of the two files drift apart, for example in how doubles are printed.

I'll move the helpers into a shared demo SQL header under detail, next to sqlText, and bring in insert, money and u with using-declarations. That way the many call sites further down stay untouched. sqlValue isn't named here any more, so it can probably stay an internal of the shared header. I still need to check that no other file defines its own detail::insert or money that would clash. A good test is that the generated reference script comes out byte for byte the same as before, especially the NULL, blob, bool and double literals.